Two statements in the stroke-matching code, the WrongPlace check in fitStroke and the accept-anyway check in judgeStroke, run past the line width the rest of the project keeps to. They read badly side by side and cause noise whenever a formatter runs. They should be wrapped to fit that width, with no change in what they do.

In fitStroke, the branch that gives Verdict::WrongPlace tests three things in one condition. It compares the drawn start with the median start against t.start, the drawn end with the median end against t.end, and fit.mean against t.meanDistance. In judgeStroke, one line keeps the expected stroke when it is accepted and the rival's mean is at least tolerances.betterFit times its own, and its return sits on the same line. Both lines are far longer than the code around them. The tolerance comments in the header are being realigned at the same time, so this is probably a single formatting pass.

I will break the fitStroke condition after the second ||, putting fit.mean on a continuation line aligned under the opening parenthesis. I will move the judgeStroke return onto its own indented line without braces, which matches the one-statement ifs nearby. I am not reordering the comparisons or extracting helpers, because the aim is width, not restructuring. No behaviour changes, so the existing tests on verdicts, rivals and OutOfOrder should pass unchanged. New tests are not needed.